The main window's timer decides whether to send birthday greetings by querying the 短信设置 table itself through the shared ADOall query. The birthday-send switch should instead come from the same place the rest of the SMS code reads its settings. Otherwise the two readings can drift apart.

Inside Timer1Timer, the lambda first checks whether greetings have already gone out today. It then reuses DM1()->ADOall: it closes it, sets "select 生日发 from 短信设置", opens it, and treats an empty result as off. This duplicates the SMS settings reading that the sms module already owns in smssettings.h. It also clobbers the shared ADOall query as a side effect. I will include that header and set birthdayOn from LoadSmsSettings().birthdaySend, so one loader decides what a missing row or a null value means.

I still need to confirm that LoadSmsSettings returns false for birthdaySend when the table has no row, so the old behaviour is kept. I also need to check whether it runs inside the same database scope the lambda uses. A test should cover both cases: with 生日发 set, and with no settings row, and check whether SendBirthdayGreetings fires when nothing has been sent today.